Logical drive 0 can be recorded by the controller with fewer blocks per drive than its size needs, because the controller may round when it spreads the size over its data drives. The test for the largest extension offered on aligned drives never covers that case. It also stops at the size check and never commits. The size check and the commit must both measure the grown drive from the larger of the two figures. The largest size offered must then pass the size check and commit cleanly on every layout, and one block more must be refused.

Today TheLargestExtensionOfferedOnAlignedDrivesIsAllowed builds four layouts. Each has four physical drives and logical drive 0 holding kOwn blocks per drive at offset 0. Logical drives 1 and 2 sit behind it after gaps g1 and g2, with b1 and b2 blocks past 2^24. For each layout the test reads the largest size after extension offered for drive 0. It then expects the size check to allow that size and to refuse one block more. Nothing goes further, so a size the check accepts could still fail at commit or send layouts that don't fit.

A controller can record a drive with fewer blocks per drive than its total size takes, rounding over its data drives. If the size check reads only the recorded blocks per drive while the commit reads the size, or the reverse, the two disagree. The offered maximum could then be one the commit refuses, or it could overlap the drive behind. I want the fixture to produce exactly that record. It registers drive 0 with kOwn minus short_by blocks per drive but sets its size_blocks to 4 times kOwn. Drive 1's offset o1 is computed from the short record, so drive 1 starts right behind where the controller says drive 0 ends, and the gap g1 is counted from that short end. The larger of the two figures is the one that keeps the grown drive off its neighbour.

I extend the existing table instead of writing a new test, because the arithmetic about kRoom, cylinders and strips already holds there. The Layout struct gets short_by, defaulting to 0, and alone, defaulting to false. The original four rows therefore keep their meaning, and the new rows reuse two of the existing gap layouts with 512 and 1024 blocks short. The alone row, 65536 blocks short with no drives behind, checks the case where growth runs only to the drives' end. In that case nothing is pushed up, and the short record is the only thing that could mislead the measurement. The SCOPED_TRACE message gains the short count and the alone mark so that a failure names its row.

After the size checks, the test sets the size to the largest value and expects VK_CanCommitEditableConfiguration to answer OK. It then commits, rereads, and expects VK_GetEditableConfigurationCommitErrors to be zero. Finally it checks the layouts sent: drives 2, 1, 0 in that order when the others are pushed up, so each moves before the one below it grows into its place. When drive 0 is alone, only drive 0 is sent. This ties the offer, the check and the commit to one measurement.

On the library side, the extension maximum, the size check and the commit's placement of pushed-up drives probably each compute drive 0's per-drive blocks separately. All three need a look, so that each takes the larger of the recorded per-drive blocks and what the size needs. With a short record, drive 1's aligned new start has to come from the larger end. Otherwise the commit would place it inside drive 0.

The test pins down several things at once. The offered maximum is allowed and one block more is refused, with and without a short record. That maximum commits without errors. The commit sends layouts only for the drives that move and for drive 0, highest first. Short records of 512, 1024 and 65536 blocks change none of this.